The panel emulator can inject a fault that cuts a reply's data block short while keeping the frame well-formed, but it cannot do the reverse. I want a fault that makes a well-formed reply carry extra data bytes, with the length and both CRCs still correct. That lets tests check how the client copes with a valid reply that holds more data than expected.

In handleFrame, the fault handling already covers Surplus, which appends raw bytes after the finished frame, and ShortData, which rebuilds the reply through makeFrame with the same command, status and parameter and with frameData(reply) cut down by left(). Because ShortData goes through makeFrame, N and the CRCs come out right. The new case needs the same property, so it has to go through makeFrame in the same way. Appending to the finished frame, as Surplus does, would leave the length byte and the data CRC describing the old block. I plan to rebuild the frame with frameData(reply) plus valueOf bytes of surplusByte, placed just after ShortData. That way n is read from the rebuilt frame, and the header and data CRC corruptions still apply on top of it.

Other files need changes too. The header gets the new Kind, a longData(int) factory and a doc line next to ShortData. The test should pin the exact frame. For CmdGetVersion, longData(2) should give data 2, 7, 0x55, 0x55 with status OK and parameter 9. With longData(0) the reply should stay unchanged.